Test helpers are scattered and duplicated. The log-capturing helper lives under the aggregate module even though tests outside it need it. This report test also builds and tears down its own scratch directory by hand with mkdtemp and remove_all. Other tests carry their own copies of similar plumbing, such as a loopback HTTP server. Move these helpers to a shared place under core so every test suite can reuse one tested implementation. Nothing any test checks should change.

Today the report test includes the aggregate-local log capture header and declares an AggregateLogCapture member. Its HostRoot helper calls mkdtemp on a "/tmp/aggrXXXXXX" template. When asked for a load average, it creates a proc directory and writes kLoadAvg into proc/loadavg. Its destructor removes the whole tree. That is hand-rolled lifetime handling that other suites probably repeat. The need is structural, not a behaviour bug: the capture helper belongs in core/testing so non-aggregate tests can include it without reaching into aggregate.

I'll switch the include to core/testing/log_capture.h and the member to LogCapture, keeping the same false debug argument. HostRoot will own a TempDir. It writes "proc/loadavg" only when withLoadAvg is set, and path() returns the directory. I'm relying on TempDir::write creating parent directories and on TempDir cleaning up on destruction, so I should confirm both. Otherwise the proc subdirectory would fail to appear, and nothing would remove it. path() still returns a const reference, so dir() must return a reference to a member, not a temporary. I'm keeping HostRoot rather than inlining TempDir, since its constructor flag reads well at the call sites.

Separately, applicationJson appears to return an optional-like result now, so the parse in MovesAggregatesOutAndLeavesFreshOnes needs .value(). That probably comes from a signature change elsewhere that I should double-check. The sibling tests need the same include and type rename. The expected JSON body and the Apps set must stay exactly as they are. That serves as the check that the refactor changes no behaviour.